The canvas documentation says the text background becomes opaque in the brush colour as soon as a solid brush is set. Tests that model each canvas from its documented settings need the exact rule: what makes the brush take effect for text, and that copies leave it unchanged.

The header comment lists the canvas rules that the tests rely on. It currently says that once a solid brush has been set, text gets an opaque background in that colour until SetBkMode(..., TRANSPARENT), and that a hatched brush leaves the background unpainted. That wording implies the brush applies the moment it is assigned. The canvas probably works like the platform and only picks up the brush when something is actually drawn. The new pixel tests run random drawing calls and then model each canvas purely from what the documentation promises, so vague wording here would make the model wrong.

I am rewording the rule so that it names what brings the brush into use: the next shape, line, text or Handle() call. I also state that Draw is an exception, because a copy leaves the brush alone, the way the platform's bit-block copy does. I still need to check that the brush-realisation path in the canvas code follows this exactly. The random-call test should pin down two cases: a brush set just before a Draw and then text, and a brush set just before Handle() and then text.